Several source files do not follow the project's formatting rules. Backslash continuations in the resource-registration macros are aligned far to the right, some one-line function bodies run together, and some calls wrap unevenly. Reformat to the agreed style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file declares the start and end symbols for every entry in RecursosTabela.inc through the KV_RECURSO macro. A static RegistroInicial object then expands the same macro again to call TListaRecursos::Instancia().Registrar with a name, a type, and a string_view built from the start pointer and the end-minus-start length. The macros are hand-aligned with wide padding before each backslash, and the Registrar call wraps its arguments in a way the formatter would not produce. Elsewhere, short one-line function bodies and a few long lines wrap differently from the rest of the code.

I'm running the formatter's layout over these files rather than patching spacing by hand, so later runs are idempotent. The continuation backslashes move in to a tight column, the Registrar arguments start on their own indented line, and the length expression fits on one line. Only whitespace should differ. The extern "C" declarations, the string_view construction and the size_t cast stay token-for-token identical. A build plus the existing resource lookup tests should confirm that every table entry still registers with the same bytes.